The route tests spell the approval and enrollment URLs, the secret query name and the denial message as string literals. If the service's routes or wording change, those tests keep passing against stale strings or break for no clear reason. They should build these from the shared protocol definitions that the client and service use. They should also stop doing a per-suite libsodium setup that no longer belongs in each test fixture.

Today RoutesTest's Page helper builds "/approve/" + id + "?secret=" + secret by hand, and Decide posts to "/approve/" + id. The sibling service and passkey tests do the same. The protocol header already has kApprovePath, and I am adding kSecretParam, kPasskeySuffix, kEnrollPath, kEnrollOptionsSuffix, kScriptPath and kDeniedMessage to it. The tests should build their URLs from those constants, so a change to a route shows up in one place. I wrap each string_view in std::string before concatenating because operator+ does not join a std::string with a string_view.

I keep the form body's "secret=", "csrf=" and "decision=" fields literal. Those are form fields, and kSecretParam is only documented as the link's query name. Each fixture's SetUpTestSuite calls sodium_init(). That probably now happens once in shared test support or at service start, which I still need to confirm. Once it does, I drop the sodium include and that call from each fixture. RequestAttackTest keeps its SIGPIPE ignore. The existing tests should then still pass unchanged against the same paths.